On Windows, a thread blocked in an unlimited readiness wait or in a receive does not come back when another thread shuts that socket down locally. Other platforms wake such a thread and report end of stream. Servers and clients that stop a reader this way hang on Windows. They should wake the reader and see end of stream, as on POSIX.

Today the Windows stack inherits the base class's shutdown behaviour. Its WaitReadable runs select over the sockets, with no time limit when timeoutMs is negative, and its RawRecv returns whatever recv gives. Winsock does not wake either call when the same socket is shut down locally, so a thread stopping a reader leaves it blocked forever. I will override WakeAndShutdown in the Windows stack. It cancels the pending call and also records the socket in a set guarded by a mutex, so waits report it readable until it is closed. The cancel alone is not enough: it misses a wait that has not started yet. So an unlimited wait has to sleep in bounded slices and check the set between them, rather than relying on a single infinite select.

RawRecv must turn WSAESHUTDOWN into a return of 0, and also WSA_OPERATION_ABORTED when the socket is in the set. Any other error needs to be re-set so callers still read it. RawClose must drop the socket from the set before closesocket, because afterwards the number may name a new socket. A test should start an infinite wait on one thread, shut the socket down from another, and check that the wait returns readable and the receive yields end of stream.